The crop correction module cannot cope with a host that has no after scene. In that case the host offers no item group, yet the module still builds its crop rectangle, overlay and size label, tries to add the overlay to the host, and later dereferences the overlay and connects the tool pane's opacity signal to it. Such a host should be reported as a fault, but the module must not crash. It should keep working without its on-screen items: activation, reset, serialisation and its tool pane must all still work.

At present doInitialize takes the group from group() and hands it to the item constructors without any check. It creates a CCropGraphicsRect on that group, creates a CCropOverlayRect, hands the overlay to host()->addItemToAfterSceneGroupB, and puts a CCropSizeLabel on the same group. The only guard is "itemGroup && itemGroup->scene()" around the sceneRectChanged connection, which already hints that a null group was thought possible. The method ends with an unconditional overlayRect->setVisible(true). createToolPaneWidget then connects backgroundOpacityChanged straight to overlayRect. If there is no after scene, everything here runs against a missing group.

I could lean on the graphics controller, which gains its own fallback group for a null argument, and keep building all the items. I don't want that here. The overlay still needs a host group B that doesn't exist, and the size label would have no home either. Items that can never be seen, owned by a private group, only add state to keep in sync. So the module builds none of the three. I keep an ASSERT(itemGroup) so the fault is logged, and put the whole construction block behind "if (itemGroup)". Inside the block the scene check can drop its redundant null test. Afterwards the calls that don't depend on the items keep running: the correctionOrModuleStateIsChanged connection, setCropTypeAuto(true), setShowGrid(true) and setRatio(-1). Only the setVisible call gets its own guard on overlayRect, and so does the opacity connection in createToolPaneWidget. Without that guard, connect would be given a null receiver. This approach depends on cropGraphicsRect, overlayRect and cropSizeLabel starting out as nullptr. I still need to confirm that in the header.

The wider risk is everywhere else that reaches these members. Probably setShowGrid, setRatio, updateParametersInCE, transformOutParamsChanged, resetCurrentCorrection and serialize/deserialize touch cropGraphicsRect, and each of them still needs a look for null handling. The same goes for the destructor and any teardown that removes the overlay from the host.

The test should set up a host with no scenes and add the module. It should check that graphicsRect() is null. Then it should drive the module through activation, touching an additional control, reset, and a transformOutParamsChanged emission. A serialise, deserialise, serialise round trip should give the same blob, and createToolPaneWidget should still return a pane. Separately, the controller's own null-group fallback deserves a test that it still builds its eight points outside any scene and logs an error.